The speech test that has the module find a Spanish voice and speak a word fails on machines with no running sound server, such as bare CI runners. The speech service opens no audio there, so the word never finishes. Without a sound server, the test should skip with a clear reason instead of failing. It should still run wherever audio is available.

TheModuleFindsASpanishVoiceAndSpeaksAWord builds a QtSpeech from PLUVARIN_PROGRAM_DIR, checks that it is not off, and waits for the speaking state to come and go. It already skips under AddressSanitizer. Without a sound server the speech service has nowhere to speak into, so the text it was given never ends and the wait runs out. That reads as a product failure when the real cause is the environment. The fix is to ask the sound server directly before building the speech object. I run `pactl info` through QProcess and accept only a normal exit with code 0 within 5 seconds. I check the server rather than inspect the speech engine's state because the engine still reports itself as ready in this case; only the audio side is missing.

Edge cases: pactl missing entirely (start fails, waitForFinished returns false → skip), pactl hanging (5-second bound), or pactl crashing (exitStatus check). The skip message points to scripts/test.sh, which probably starts a server for the tests. That script still needs a look to confirm it does. The test itself stays unchanged when a server answers.